The history window's range view has two problems. Its bar chart draws every day the same way, so a day with only part of its minutes recorded looks like a day recorded in full. The minutes axis can also show fractional minutes. The view is also fixed when it opens: as the logs roll over into a new day, a range that ends on the latest day does not grow to take in the new day. If the directory had no records at first and some arrive, they are not shown. The range should stay current and make partial days clear.

Today the range chart holds one QBarSeries with a single bar set: one value per day, all in one colour. In Follow_Logs, the window remembers Running_Day, refreshes the history, and re-shows the current day if it changed. Then it only calls range_->Refresh() and Show_Status(). Nothing compares the list of days before and after, so when the archived log gets its final name and a new output file starts a new day, the range keeps its old end. A window opened on an empty directory also never picks up the first records.

For the chart I'm switching to a QStackedBarSeries with two sets, one for whole days and one for days recorded in part, in different colours. Each day puts its value in exactly one set and zero in the other, so the stack still shows one bar per day. Stacking beats two separate series because the bars stay in one slot per day and don't sit side by side. The vertical QValueAxis gets a minimum of 0 and a tick interval of 1 so it shows whole minutes. In Follow_Logs I take history_.Days() before and after the refresh. If the last day moved, I call range_->Follow_New_Day with the old and new last days; that probably extends the range only when it ended on the old last day. If there were no days before, I show the full range. If no day is shown yet, I show the newest one.

The range test should check for one stacked series with two sets. In it, 2013-01-04 (58 of 1440 minutes) has 0 in the whole set and 4 in the part set, and the two sets have different colours. The axis should start at 0 with a tick interval of 1. A second test renames the output file to an archived log name, writes a new output file for 01-06, and calls Follow_Logs. It then expects a third row reading 2013-01-06.